Recording demonstrations for a data set reports only success or an error. When the list of demonstrations already made cannot be read, for example because it is damaged or something else sits in its place, nothing is said about it, so the user is never told why files get treated as they do. The run should report such problems as notes apart from errors, and an ordinary run over a healthy folder should produce no notes. The tests need to follow the new way of calling it.

Right now MakeDemos takes the folder, a report and an error string. The list helpers are re-exported through demo_recorder: ReadMadeList, WriteMadeList and ReadBytes, with ReadMadeList taking a path. The list code is changing underneath. A MadeList now carries its own path, what it lists, and whether it records a build, and reading it fills in a note when it cannot be read. ReadBytes also reports what it found instead of returning a bool. I am dropping the re-exports and adding ReadDemoList(folder, note), which sets up the demonstrations' list. MakeDemos gains a notes output, and an unreadable list surfaces there instead of being quietly ignored.

In this test, the make helper passes a notes string and expects it to stay empty. Every run here uses a list assetgen wrote itself, so any note would point to a bug. The part that flips the build reads the list through ReadDemoList. It writes the list back with made_list::WriteMadeList(list, error), which takes the path from the list itself, and streams the error on failure. The check on the kept file compares ReadBytes against Found::FILE, so it confirms the file is an ordinary file holding "someone's" and not just that it could be read. The test's point is unchanged: every file of another build's is recorded anew, and the other one is left alone.